The zip benchmark always runs every extraction case in full: the mixed corpus, the one large file, the small files, the stored archive and the listing. It does this each time it is started. When I'm tuning one path, for example the small-file extraction, I have to sit through all the others and their repeated rounds just to get the one figure I care about. I want to choose which of these cases run through an environment setting, the same way sizes and cores are already set. Leaving it unset should still run all of them, so existing use doesn't change.

Right now main prints the idle figures and then calls ExtractionCase three times ("mixed corpus, zip -6", "one large text file", "small files"). It then calls StoredCase and ListingCase, with nothing to skip any of them. The compression figures already have their own switch: they only run when compressMb is above zero. The other knobs, like ZIP_BENCH_RUNS and ZIP_BENCH_CPUS, are read from the environment and listed in the header comment. So a new variable, ZIP_BENCH_ONLY, fits the existing style better than a command-line flag.

I'll read ZIP_BENCH_ONLY as a comma-separated list of short names: mixed, big, small, stored, list. A small lambda, wanted(name), returns true when the variable is unset or empty. Otherwise it wraps the list and the name in commas and does a substring search. That way "small" doesn't match something like "smaller", and "list" doesn't match a longer name. It's not full parsing, so spaces after commas won't match. That's acceptable for a developer knob, but the comment should state the exact form. An unknown name just makes none of the cases run, which is harmless.

The data setup before these calls still builds mixed, big and small unconditionally, so filtering saves the run time but not the generation time. Building the data lazily would be a larger change. I'll check whether StoredCase depends on scratch / "mixed" left behind by the mixed extraction case. It's passed that directory, so running "stored" alone might be affected. That needs a look before I rely on it. The compression block stays governed only by compressMb, so ZIP_BENCH_ONLY doesn't touch it.

The header comment needs the new variable and its names added, noting that everything runs when it isn't set. To test this, run with the variable unset and confirm all five cases print. Then run with a single name, and with two names such as "big,list", and confirm only those run. An unknown name should run none of the cases.